The profile reader in the platform namespace carries its own case-insensitive comparison for matching section and key names. The gateway code keeps a second copy of the same comparison. The two can drift apart over time, so a name could match in one place and not in the other. One shared ASCII case-insensitive comparison should serve both. Profile lookups must keep matching section and key names regardless of letter case, exactly as they do now.

Right now this file defines a private EqualsIgnoreCase in its anonymous namespace. It returns false when the lengths differ, then lowercases A–Z in both strings and compares them byte by byte. FindValue calls it twice. The first call matches the trimmed text between the brackets against the wanted section, but only while the parser is still before the first matching section. The second call matches the trimmed text before '=' against the key. The gateway has its own EqualsIgnoringCase, which folds to uppercase instead. For plain ASCII letters the two give the same answer, but they are still two copies. I want a single function in a platform ASCII header. The gateway already pulls it in with a using-declaration. This file is in the platform namespace itself, so it can call EqualsIgnoringCase without any qualification once the header is included.

The behaviour has to stay exactly the same. That means equal length is required, only ASCII letters are folded, and bytes outside A–Z are compared as they are, with nothing locale-dependent. I still need to check the shared function's signature: it must accept string_view on both sides, and it must not fold anything beyond ASCII letters. The section-state logic, trimming and quote stripping all stay as they are. A test should show that a section and key written in mixed case are found. It should also show that names of different lengths, or names that differ only in a non-letter byte, are not matched.